Laying out the dialog's template controls only works while the list of created controls lines up one-to-one, in order, with the template table. If those ever drift apart, controls get the wrong rectangles or the index runs past the table. Each control should keep its own place so layout stays right.

Right now CreateControls pushes each created widget onto m_templateControls. PlaceForm then walks that vector by index and reads kTemplate[row], rebuilding a DluRect from the row's x, y, width and height and shifting it down by top. That quietly assumes m_templateControls and kTemplate share the same indexes. Nothing enforces it. Any control added to or skipped from the vector would throw the positions off or read outside the table, and the dialog units are converted again on every layout.

I will store each control together with its rectangle at creation time, as a std::pair of QWidget* and QRect. PlaceForm then only translates that stored rect by top, with no lookup into the table. The header needs <QRect> and <utility>. This assumes CreateControl has already given the widget its template geometry before I read control->geometry(), and that this read happens before any PlaceForm call, so the stored rect has no offset in it yet. I still need to confirm that in CreateControl. A test should check two things. Controls should sit exactly one part-bar height lower when the bar is visible. Calling PlaceForm repeatedly should not stack up the offset.